The interposer-based hidraw link tests repeat enumeration cases that a VM suite already runs against a real kernel: no device, foreign devices only, another vendor's controller, one or two controllers at match index 0 to 2, and a foreign device first. That duplication adds upkeep without adding coverage. Trim the table to the cases only the interposer can present, and keep the "index beyond the controllers" behaviour covered.

The kEnumerations table drives FindsTheControllerByVendorIdAndMatchIndex. Most of its rows cover node order, the match index and foreign devices or controllers: an empty system, an other-device entry, a controller with vendor-id 0x1234, one or two controllers picked at index 0, 1 or 2, and a foreign device first. According to the note I'm writing, the VM suite's VmLinkEnumeration already checks those against a real kernel, so here they only repeat that coverage with a faked view. Only two rows rely on something the interposer alone can do. One makes the first node unopenable, so the link must skip it and land on product 2. The other starts numbering at 8 to check that hidraw10 sorts after hidraw9 by number, not by name. Those two stay.

I could delete every duplicated row. But the two-controllers-at-index-2 case is cheap, and it pins the "nothing there" result (product -1) against the same two-controller script the other rows use. So I keep it, moved to the end and given a name that says what it asserts. I add a short comment above the table saying where the dropped cases live, so nobody puts them back. The field layout and the test body stay as they are. The VM suite probably needs a check that it really covers every dropped case before this lands.